The source tree's formatting has drifted from the project's formatter style. Some loops and if/else branches keep their bodies on the same line as the header. Some switch cases put the return on the case line. Some initializer tables and trailing comments are padded with extra spaces, and some ternaries and long expressions are wrapped where the tool would wrap them differently. Running the formatter therefore produces noisy diffs in unrelated work. The wanted outcome is that the whole codebase matches the formatter's output, with no change in behaviour.

In the option parser, the table of value-taking options is laid out in three columns padded by hand with wider gaps than the formatter would choose. The `--status-full`/`--status-empty` branch binds `flags` through a ternary split after its second operand. It then runs a one-line `for` whose body sits on the header line. The formatter would realign the table with narrower padding, break after `auto& flags =` so the whole ternary fits on the next line, and put the loop body on its own indented line. The same patterns recur elsewhere. There are single-line loops in the state store, the simulator start, the default OS image builder and the test helpers. There are switch cases with inline returns in the route and outcome name functions. There are also over-padded trailing comments in `SendResult` and a log-line builder wrapped by hand in `ProcessorHost`.

I'm reformatting with the tool rather than hand-editing only the worst spots. Partial hand fixes would leave the tree still disagreeing with the formatter, and the next person to run it would get the same noise. I keep everything whitespace-only. Braces are not added, statements are not reordered and no expression changes, so the parse tree is identical. The one thing to watch is that the dangling `else if` in the write loop still binds to the same `if` once split. It does, because only line breaks change.

No new test is needed. The existing suite should pass unchanged. A formatter check, run over the tree and expected to report no differences, would guard against regression.